Writing a large waypoint database, especially as an export copy, is slow. Every field goes to the stream as its own small write, and each exported object's new GUID sits in a general-purpose hash map. Saving and exporting should be much faster on big files. The output must stay byte-for-byte the same, the first failing write's error code must still be reported, and the header must describe how the data reaches the stream.

Today the writer sends every field to the stream on its own: the Out helper calls StreamWriteUInt8, StreamWriteUInt32, StreamWriteString8 and so on, one call per value, and skips the rest once one fails. For export copies, CWaypointFileWriter keeps an std::unordered_map<const void*, GUID> from each written object to its new GUID. That means a hash, and probably an allocation, for every record. I plan to collect output into 64 KiB writes, with a text longer than that going out in a write of its own. I also plan to replace the map with an ExportGuidTable that Run resets once, sized to the total count of types, waypoints, groups and routes, since that total is known before the first record. That is simpler than reserving the map and avoids rehashing. With the field helper moving into a shared record-output header, this header drops its map include and pulls in the table's header instead.

The WaypointFileWrite comment has to change. With buffering, a failing write means the data that reached the stream is what was written before the failing write, not every field up to the failure. Tests should check that the output is identical to what is produced today, including across chunk boundaries and with a text longer than 64 KiB. They should also check that the first failure's code is kept, and that in an export copy a reference to an object not written is still left out.